Filled polygons have no test that pins down exactly which pixels they cover. We want a test showing that a pixel is painted only when its centre lies inside the shape, with no extra or missing pixels along slanted edges. That way the triangle and polygon fills match what Windows code expects, and later regressions get caught.

The shape tests check outline coverage (frame and focus rectangles touching each border pixel once) and fill-mode behaviour on a pentagram. Neither states the sampling rule for a plain polygon edge. A test that only checks "mostly inside" would let an off-by-half-pixel rasteriser pass, so I want an exact per-pixel oracle. I use a right triangle (1,1), (11,1), (1,6) whose hypotenuse has slope one half. Sampling at centres gives x ≥ 1, y ≥ 1 and x + 0.5 + 2(y + 0.5) < 13, which in integers is x + 2y ≤ 11. The left and top edges follow the usual top-left inclusion.

The test draws with NULL_PEN so that only the fill counts. It selects BLACK_BRUSH, scans a 14 by 8 canvas and reports the coordinates of any mismatch. Afterwards it restores BLACK_PEN and WHITE_BRUSH, probably the defaults that other tests expect on a shared DC. If the fill code fails the test, its edge handling will need a look.